Several Windows dialogs each carry their own private copy of the same 96-DPI scaling helper, and each reads a window's screen rectangle with its own GetWindowRect call and hand-written right-minus-left arithmetic. The magnifier dialog is one of them. The copies can drift apart, and every new dialog tempts a further copy. The magnifier dialog should scale its default size, toolbar icons, separators, indent, button size and toolbar height, and read its own window position, through the project's shared DPI and window-rectangle helpers. Its sizes and its swap-sides behaviour on screen should stay exactly as they are now.

Today the magnifier dialog defines a file-local Scaled(pixels, dpi) that does MulDiv(pixels, dpi, 96). It calls it with the window's Dpi() everywhere. That covers the default width and height handed to the WndStateSaver in FormCreate, the 16-pixel icon size for the toolbar image list, the separator width of 8, the toolbar indent, the button size and ToolBarHeight. CreateToolBar even caches Dpi() in a local just to feed Scaled. acChangePosExecute calls GetWindowRect into a RECT and computes the width as right minus left before passing it to OtherSideLeft.

The same Scaled body is repeated in other dialogs in the project. The info form and the online update form each have one. The shared header util/Dpi.h already offers ScaleToDpi, and the modal-loop code already uses it. So this local helper is redundant. In this dialog the DPI always comes from the window itself, so the shorter form, Scale(value), fits better than passing Dpi() every time. That holds if the dialog's base class provides Scale and it scales by the window's current DPI, and I still need to confirm both. If it does, the local dpi variable in CreateToolBar goes away too.

I could have called ScaleToDpi(x, Dpi()) at each site, which is what the info form does where it already holds a dpi value. Here no call site needs a different DPI than the window's own, so the member Scale is the clearer choice. I also want to be sure it rounds the same way as MulDiv(x, dpi, 96). Otherwise icon and button sizes could shift by a pixel at fractional scales, and that is the main thing to check in the shared helper.

For the window rectangle I use WindowRectOf from util/win/WindowRects.h, which returns a Rect with Left, Top and Width(). The info form's KeepInWorkArea and the modal loop's SetDesignClientSize use the same accessor, so reading a window's rectangle looks the same throughout. In acChangePosExecute, r.Left, r.Width() and r.Top replace the raw RECT fields. The SetWindowPos call keeps SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and still gets PrimaryScreen().Width. One thing to check is what WindowRectOf returns when GetWindowRect fails. The old code zero-initialised the RECT, so a failure gave zeros. The helper should behave the same way, though for the dialog's own live handle this hardly matters.

OnDpiChanged receives an explicit dpi. Everything else reads the current DPI at call time, so after a DPI change, ToolBarHeight and any rebuilt toolbar pick up the new value just as they do now. I need to confirm that Scale reads the live DPI and not a value cached at creation. The new includes are util/Dpi.h and util/win/WindowRects.h. HtmlHelp stays here, even though the other dialogs are moving help handling into their DialogWindow base. This dialog does not make that move now.

A test should pin down that Scale(kDefWidth), Scale(16), Scale(8), Scale(kButtonSize) and Scale(kToolBarHeight) equal the old MulDiv results at 96, 120, 144 and an odd DPI such as 168. For the side swap, a window at a known rectangle should land where OtherSideLeft(left, width, screenWidth) puts it, with its top unchanged.